The marker paint tests are split into many small cases that each build a fresh fixture graph and repeat the same setup. Horizontal and vertical markers are checked separately, and the hit test has its own case. The file also repeats includes for the diagram, the graph and gtest that every graph test needs. A check on how an empty graph paints sits here, though it is about the graph and not about markers. I want fewer, fuller cases with the same coverage, only the includes specific to markers, and the empty-graph check moved to the graph tests.

Today this file has separate TEST_F cases for the horizontal marker with its label box, the vertical marker with its label box, points outside the ranges, and the hit test. There is also a plain TEST, GraphPaintTest.EmptyGraphClearsToButtonFace, that repaints a default TnvGraph and checks the pixels 0,0 and 318,238 for 0xF0F0F0. Each fixture case builds its own graph and marker just to make one or two assertions. The file also includes TnvDiagram.h, TnvGraph.h and gtest/gtest.h itself, and so does every sibling graph test.

I will merge the horizontal and vertical cases into one case, LineSymbolAndLabelBoxOfEachOrientation. After the horizontal assertions, the case switches to orVertical and repaints. It does not call SetPoint again, because the point (100, 70) set for the horizontal check still holds. The vertical expectations stay the same: the x label box is centred on kLeft + 100 and starts at row 122, and the line runs down past the plot to the triangle tip. The comment about reaching E.Bottom + 1 moves up to introduce that half. I will fold the hit test into OnlyPointsInsideTheRangesAreDrawn in the same way.

There is one edge case in that merge. By the time the hit-test part runs, the earlier part of the case has already set its own point and orientation. The old standalone case started from the fixture's state. So I have to set orHorizontal | orVertical explicitly before SetPoint(100, 70) and Repaint. Both label boxes are then drawn, and the yBox and xBox checks mean what they did before. The last step, which sets orHorizontal and expects a miss on the x box, works unchanged.

The empty-graph check moves into GraphTest.TheDrawAreaCoversTheBitmap, which already sizes the bitmap. There it repaints at 320 x 100 and checks the corners 0,0 and 319,99. That also makes it a check that painting clears the whole bitmap at a non-default size.

Dropping the includes for TnvDiagram.h, TnvGraph.h and gtest only works if GraphTestSupport.h provides them. I still need to check that header and add the includes there if needed, since the sibling test files drop the same three. I keep TnvMarker.h, TnvScala.h and TnvTraccia.h here. The merged cases should still assert every pixel and every box the separate cases asserted. A failure will now stop later assertions only where ASSERT is used, and these cases use EXPECT, so they still report every failure.